The history store writes a new row into the sessions table in two places: when a session starts live, and when an older session is imported. Each place carries its own copy of the same insert, which binds the program, the run key and one time used for both the start and the last change. Because the two copies are identical, any change to how a session row is written has to be made twice. If only one copy is updated, the two paths drift apart. Keep one way of writing a session row and leave both behaviours unchanged.

Today startSession and importSession each prepare the same statement. It inserts program, run_key, started_ms and last_change_ms into sessions. Each binds text(program), text(runKey) and the same toMs of a single time into both time columns, runs it through exec, and reads the new id from lastInsertId. The only difference is the time: startSession passes `now`, while importSession passes the `time` it was given. Both run inside an open WriteTransaction on the same QSqlDatabase. The surrounding tooling is already folding its duplicated helpers (the bench answer builders, the sorted kind counts), and this is the same kind of cleanup inside the store.

I'll move the insert into a free function in the file's anonymous namespace. It takes the database, program, run key and time, and returns the id. It stays file-local next to the other helpers and is not a member, because it needs no store state beyond the connection, and callers keep their own transaction and guard. I'm not folding the whole start or import flow together. Import first checks whether the source was already seen and then writes rows, so only the insert is shared. The helper goes above kCompanions and nextConnectionName, and prepare, text, toMs and exec must be declared before it. That ordering still needs a look, or the helper has to sit lower in the namespace.

Behaviour must not change. The transaction still commits after the insert in startSession. In importSession the returned id is still applied to each row's session before the rows are written. A test should check two things. First, a started session has started_ms equal to last_change_ms at `now`, and its returned id matches the row. Second, an imported session gets its rows attached to the new id with both times equal to the import time, and importing the same source a second time adds nothing.